The test that checks the 24-bit page against the filter chain's own output covers only the full build's older models. The second build numbers its older models differently. Its series-10 and over-coat models have other model numbers and product IDs, so the full build's table entries mean nothing there. The second build's equivalents of those models go untested. The test should run in both builds. It should cover the cases that apply to the build being compiled, including the second build's own models, and skip those that belong only to the other build.

Today the test walks a fixed table of four cases, each with a serial, product ID, model, series and filter settings. For each case it sets up a printer and runs the band through CImageFilter::DoConvert. It then reads the printed record from the simulator family at index `&c - cases`, so the table position doubles as the family index. That works only because every case runs. IB0151, IC0151 and ID0141 use models 151 and 141, which belong to the full build. The second build has different numbers for its older series, so those cases are probably wrong or meaningless there.

I want each case to say which builds it holds in. I'll use the InBuilds tag and HoldsInThisBuild check that the shared header gains. Cases tagged for the other build get skipped. IA0014 (model 14) stays in both builds. The three 151/141 cases become full-build only. Three second-build cases mirror them on models 17 and 20, with the same selection, sharpness, line-level and print-mode values as their full-build counterparts. The sibling tests for threads, job order and matte pages take the same shape, so this file should match them rather than invent its own filter.

Once cases are skipped, the pointer difference no longer matches the simulator family index. The families are probably registered one per printer in the order the printers are created, so a skipped case would shift every later record. I'll keep a separate counter, `family`, and bump it only for cases that actually run. The alternative, keeping the index and registering dummy printers for skipped cases, would drag the other build's models into the search.

The edge case to pin down is the counter's placement. It has to advance exactly once per executed case, at the point where the record is read. The early `continue` comes before SCOPED_TRACE and the printer setup, so a skipped case touches nothing. The test should still assert exactly one print and three planes per case, compared against the chain's output. In the second build that now covers IA0014 plus IE0017, IF0017 and IG0020. In the full build it covers IA0014 plus the three 151/141 cases.